When bytes are inserted between an AVF file's global header and its first scan header, avfmend still finds that header by its signature and repairs the file. The check does not do this and misreports the file. It should find the shifted header the same way avfmend does. It should then report how far the header sits from where it belongs and say that avfmend recovers the file.

Today the Walker starts its walk at lrecs times recl, which is the end of the global header. When get_avf_hdr_to_mend succeeds on the retry, read_global_header always records "no scan header follows the global header". When extra bytes push the first scan header off its place, the walk starts out of sync, and the fault text describes a repair avfmend does not make. avfmend searches for that header by its signature. So the check should locate it the same way, through a shared first_scan_header_at, rather than guessing a shift. I give the Walker a start byte taken from that search. In the fault message I report the offset as the smaller of the found and expected positions, and the distance as "after" or "before". When the two positions match, the old message stays.

The test inserts 2 bytes at the global header with "-P 0:h:2". It pins the index verdict and a single fault at byte offset 50120, record 10. The fault text must read "stands 2 bytes after", and the verdict must say avfmend recovers the file.